The architect has no way, from the Python side, to run the analysis path against a core snapshot. That path is: validate against a material provider, gate on blocking issues, then expand into solver inputs. There is also no way to map a solver row back to the block and layer it came from. Both are needed to drive and debug solves of architect chains. Validation failures should read "Quorvel_Architect invalid:" rather than carrying the structure's name.

Today `Structure::gate` turns validation issues into either warnings or an error whose text begins "Quorvel_Structure". The architect has `validate`, `iter_entries`, `merged_groups` and `locate`, but nothing bundles them into the inputs an expansion needs, and nothing maps a solver row back to a layer. I am adding a static `Architect::gate` that delegates to `Structure::gate` and swaps the leading name for "Quorvel_Architect". Re-deriving the joining of messages here would let the two texts drift apart. If the prefix is ever missing, I throw `InternalError` instead of silently producing a wrong message.

`analysis_inputs` copies warnings, entries and groups out so the expansion can run without the shared cells, and it stops at the first error. `locate_row` scans the spans for the one where start ≤ row < end and resolves its logical index through `locate`. That means every repeat lands on the same local index. A row outside every span gives "Solver index {} out of bounds." The bindings `architect_solver_inputs` and `architect_map_row` also need wiring into the module table. Tests should pin down the renamed gate message, that warnings pass through, the boundary rows at start and end-1, a row equal to the last end, and repeats mapping to the same position.